The two import benchmarks, bavrin's and dossan's, each build their own "through the network" setup by hand: a delay proxy to the server's socket, a counted Postgres connection opened through it, and a second libpq connection through it for COPY. The code is duplicated and has drifted. On the bavrin side the COPY connection is opened without checking whether it connected, and that happens in a separate step that is easy to forget. Both benchmarks should get this setup from the shared test support, with one error to report, so that they behave alike.

Today, when `reseau` is set, the bavrin bench's `lien` starts a `Retardateur::versSocket` on the server's Unix socket with a 500 µs delay. It creates a real Postgres `Sgbd` through `FabriqueSGBD::Cree` on 127.0.0.1 and the proxy's port, connects it as "bavrin_bench" and wraps it in a `SgbdCompteur`. A `ZYLException` becomes `banc.erreur`. Later, just before the COPY, `copieParLeLien` replaces `banc.conn` with a `PQconnectdb` through the same proxy. The dossan bench does the same thing inline, with `kDelai` and "dossan_bench". It keeps its own `parProxy` PGconn and checks `PQstatus`. The bavrin copy never checks the status, so a failed proxy connection would only show up as a confusing COPY failure.

The shared piece takes the base, the application name and the delay. It owns the proxy, the counted connection and the COPY connection, and puts any failure into an `erreur` string. I put it in the test support next to `BancBase`, as `BancReseau`, and both benches switch to it. Then the connection string, the factory call and the exception handling live in one place. I'll have it check the libpq connection the way dossan does today, so bavrin gains that check for free. That needs confirming when I write it.

In bavrin, `lien` becomes small. When there is no network it still returns `banc.compteur`. Otherwise it makes the proxy object into the caller's `unique_ptr`, copies its error into `banc.erreur` and returns null on failure. On success it moves the proxy's `conn` into `banc.conn` and returns its `compteur`. That makes `copieParLeLien` pointless, so both calls to it go, in `mesureColis` and `mesureCarnet`. One difference: `banc.conn` is now swapped before the import runs, not just before the COPY. I should check that nothing between `lien` and `banc.copie` relies on `banc.conn` being the direct socket. If something does, I could keep the proxy's `conn` inside it and move it only at copy time, but if nothing needs that, the simpler swap is better.

I also considered making `lien` itself the shared helper, but it returns through `Banc&` and writes `banc.erreur`, which is bavrin's type. Dossan keeps its own `conn` pointer and never replaces `banc.conn`. A small owning object with public `compteur`, `conn` and `erreur` fits both. The caller keeps it alive, just as the `Retardateur` was kept alive before. The declaration order stays the same: `banc` first, then `proxy`. So the proxy is torn down before `banc` finishes the moved connection, which is the same order as today.

Dossan drops its local `parProxy` PGconn and status check. It reads `compteur` and `conn.get()` from the new object, and `SkipWithError` takes the object's error. Both files lose the `FabriqueSGBD.h` and `Retardateur.h` includes and gain the new header. The `ZYLException`, `toUtf16` and `BaseDeTest` uses that remain in each file still need their includes, so I'll check the compile rather than prune by eye.

There is nothing new to test beyond the benches themselves. A run with `reseau` should still produce counts through the proxy and a COPY that succeeds. If the server or the proxy is unreachable, the bench should be skipped with a readable message instead of failing in COPY. If a unit test is added for the shared piece, it should check that a good base gives an empty `erreur`, a non-null `compteur` and a live `conn`.